INI files that Windows editors save with a UTF-8 byte-order mark do not parse correctly today. The three mark bytes get glued to the first line, so a leading section header is not recognised and its keys are lost. One mark at the very start of the file should be skipped, and mark bytes anywhere else should stay ordinary text.

IniFile::Parse starts scanning at offset 0 and splits the text on '\n'. When a file begins with EF BB BF, those bytes sit in front of the first line, so "[s]" is no longer recognised as a section header and "k" ends up outside section "s". The fix I want is narrow. Parse checks whether the text starts with the three-byte mark and, if it does, starts its scan after it. I put this in Parse rather than in Load so that parsing from a string and loading a file treat the mark the same way. I strip only one mark and only at the start, because that is where an encoder writes it. A second mark is then just text on the first line. A mark that begins a later line belongs to that line's key.

The table test should pin down three cases. With a single leading mark, "s"/"k" gives "v". With two marks in a row, that key is not found. With a mark at the start of a later line, the key name keeps the mark bytes, so "\xEF\xBB\xBFk" gives "v". The import command test should also load a file that starts with a mark and uses CRLF line endings, to check that the whole path works end to end.